When ffmpeg2theora finishes encoding the last picture, it goes quiet while it joins the chunks and checks the result. A caller watching progress cannot tell how long this will take. The tool should announce this final phase on standard error, with the size and an estimated duration.

This header already defines the protocol on standard error as pairs: a function that returns the message text and a constant character-array regular-expression pattern that a reader uses to match it. The resuming message is one example, with its percentage in the first capture group. Nothing covers the stretch after the last picture. I want a finishing message in the same form. The text carries N megabytes and S seconds, with S given to one decimal. The pattern captures only S, because S is what a progress display needs. The "ffmpeg2theora: " prefix sits in the pattern and not in the text, as with resuming, so the emitter probably adds it.

I keep the pattern loose in the middle, matching anything up to "about" except line breaks. That way the wording around N can change without breaking readers. The decimal part is optional, so "about 3 s" also matches. The emitter that computes N and S and prints the line still has to be written, and the reader that consumes it also still needs a look. A test should format finishingLine with sample values, add the prefix, and check that finishingPattern captures S exactly, including the integer case.